When a map archive record runs past the per-cell read limit, the error message says the read stops at "more than the 16777216" bytes. That wording implies 16 MiB is all a cell can hold. It is not: 16 MiB is a bound we chose. The log should say so plainly, and the test that checks the message and its name should describe the limit correctly.

When a record in the archive runs on to the next record or to the end of the file, MapArchive reads it only up to a fixed bound of 16777216 bytes. It logs an error that names the file, the cell, the offset and the length of the run. The record itself still loads. The current text ends at "more than the 16777216", and the test is named for "what a cell can hold". Both suggest the bound comes from the cell format, when it is only a chosen read limit. A reader of the log could take it as a claim about the format and chase the wrong cause.

I mean to extend the message to "read for one cell (a chosen bound, not what a cell can hold); it is read no further". I will not change the bound itself. The logging code in MapArchive needs the matching wording, which I still have to edit. The test should match the full message text, not a prefix, so it pins the new wording down. It should also still check that the record loads and the next record is intact, for both the trailing case and the 64 MiB sparse-gap case. I am renaming the test and its comment to refer to the chosen bound.